When a user unticks "remember password" for an account, the local user store resets the remember and auto-login flags but keeps the saved password on disk. A password should be kept only while it is to be remembered. There is also no way to change the saved password for an existing account, for example after the user signs in with a new one. Both gaps need closing.

Today the kClearRemember statement sets Remember='0' and AutoLogin='0' for the named user and leaves the Password column alone. The stale password therefore stays in the userinfo table even though nothing is supposed to use it. I'll fold the clearing into that same statement by also setting Password='' there. One statement does it in a single step, so there is no window where the flags are cleared but the password remains, and callers of ClearRemember get the new behaviour without any change on their side. I'll note the effect on the declaration's comment as well.

For updating a stored password, the only way to change it now is to delete the row and re-add it. A small SetUserPassword that runs "update userinfo set Password=? where Username=?" through RunWithTexts is simpler and leaves the other flags untouched. The bindings go in placeholder order, so password comes first and then name. Getting that order backwards would quietly look up the row by the password instead of the name and usually update nothing. The sign-in code, probably the login window, still needs a look to confirm it calls this only when remember is on.

A test should check three things. After ClearRemember, Password is empty and both flags are '0'. SetUserPassword changes only the named row's password. Other rows are unaffected in both cases.